The tag editor's album dialog orders an album's tracks by reading each track text as a number from its start. Anything without a leading number, such as the record sides "A1", "B2" or "Side C", counts as 0. So those tracks all tie and simply keep list order, and "A10" can land before "A2". This order also differs from how the library's Track column sorts the same album. The dialog should order tracks exactly as the Track column does: empty first, then numbers by value, then texts in natural order. Equal tracks should still keep their list order.

Today AlbumModel::Load stable-sorts the entries by TrackValue. That function is a hand-written number reader. It strips blanks, takes an optional sign, digits, a decimal point and an "E"/"D" exponent, and treats "&H" and "&O" as hexadecimal and octal. Anything else yields 0. "3/12" reads as 3, which is fine. But every lettered track reads as 0, so vinyl-style numbering gets no order at all, and "&H1F" oddly sorts as 31. Worse, this is a private order. The Track column sorts by its own rules, and the playlist's album adding and the printed album sheets each have their own key as well. The same album can show up in different orders depending on where you look.

Rather than teach TrackValue about letters, I want one definition of track order that every album consumer shares. The library now has library::CompareTracks in library/TrackOrder.h. It puts an empty track first, then numbers by value, then texts compared naturally and without regard to case, so "a1" equals "A01". "7" also equals "07/12" and " 7 ". Load becomes a stable sort on CompareTracks(a.Track, b.Track) < 0. Stability still matters: tracks that compare equal, such as "7" and "07/12", must keep their list order, and the comment should say "equal tracks" rather than "equal track numbers".

TrackValue then has no use here. I remove it together with its declaration and long comment in the header, and the includes that only it needed: cctype, cmath, cstdlib and string. The header comment on Load should point to library/TrackOrder.h and say it matches the Track column's sort. Anything else that calls TrackValue, tests included, needs a look. The playlist's SortAlbumCandidates and the album sheets' track sort move to the same comparison, so the whole program agrees.

A test for Load should feed tracks such as "B1", "A10", "", "10", "A2", "2" and "A1" out of order. It should expect the empty track, then 2 and 10, then A1, A2, A10 and B1, with position numbers renumbered from that order. A second case should give two tracks that compare equal, like "7" and "07/12", in both list orders and check that each keeps its place. The comparison itself is covered by the library's own order tests, so this test only needs to pin down that Load uses it stably.